When the player folder is seeded from the data directory and a file cannot be written, for example because the disk is full, the failure is dropped without a word. The caller should learn which files were not seeded and why. The folder itself should still count as prepared, and those files should be seeded again on the next start.

Today PreparePlayerFolder returns only an error text about the folder itself. In the seeding code, WriteWhole gives back a bare bool that CopyMissing throws away. A failed write, fsync, close or rename removes the ".tmp" file and leaves the target untouched, so nothing is ever cut short. But the reason is lost, and no one can tell the user that a full disk kept some files out. I want the header's PlayerFolder to carry a list of those files, one "cannot create FILE: REASON" entry each. A missing file does not stop the folder from being usable, so I prefer a list to turning each one into the function's returned error.

The seeding code then passes a problems vector down through CopyMissing into WriteWhole. There it keeps the first errno, treating a zero-byte write as ENOSPC, and names the target with the reason. A failed create_directories gets its own entry instead of being skipped silently. The header comment has to say that an empty return still allows unseeded files. Callers should probably show the list, and that still needs a look. A test should fill a small filesystem and check three things: the entry text, that no target or ".tmp" file is left behind, and that a later run seeds the file.